Writing a large text into a page document is slow, and so is cutting a page short. The time grows with the amount of text, far more than the writing itself should cost. The cut is slowest when it drops a long tail of text, because that text still gets laid out although it is about to be thrown away. Writing a page and cutting it should cost about as much as the text actually kept. The visible result must not change: the same blocks, tables and cut line as today.

Today Blocks holds a plain QTextCursor on the document and inserts block after block through it, with no edit block around the work. A cursor outside an edit block updates its place after every insertion, and that costs the whole text of a block each time, so writing grows far faster than the text does. CutPage has a similar problem. It positions a cursor at the start of the cut, widens to the outermost frame below the root, and selects to the end with movePosition(End). Movements of that kind can go through the layout, so the tail that is about to be removed gets laid out first.

My plan is to run the whole write as one edit. Blocks gains a second cursor, edit_, on the same document. The constructor calls beginEditBlock on it and the destructor calls endEditBlock, so the edit covers everything Blocks writes, Finish included. Blocks holds that open edit, so copying it would be a mistake, and I delete the copy constructor and copy assignment. I use a separate cursor because cursor_ keeps moving while edit_ only marks the edit. Finish and CutPage will stop using movePosition(End) and instead call setPosition(characterCount() - 1). That is the last valid position, in front of the document's final paragraph separator, so no movement passes through layout. CutPage also wraps its removal and WriteCutLine in its own begin/endEditBlock.

I still need to check that nothing reads the layout while the edit is open, for example through the page budget. If anything does, it would see stale geometry. Tests should confirm that a document written with a cut and without one comes out the same as before, including a cut whose start is inside a nested table. A timing guard on a large input would catch the slowdown if it comes back.